When a tune is rendered, the synthesiser first gives every channel its default instrument, the piano or the drum kit, and loads those samples. Only afterwards does it let go of the channels the tune never plays. Many tunes pick their own instrument before a channel's first note, though, so the default piano or drum samples are loaded for nothing. I want default instruments set up only on channels that might actually start a note with them. What the tune renders must not change by a single sample, including for multi-track files where a program change sits in another track.

Today the renderer loads the SoundFont, calls fluid_synth_system_reset, and then, when releaseUnplayed is set, drops the instruments of channels on which ChannelsWithNotes finds no note-on. That answer ignores program changes, so a channel whose first note follows a program change still has its default preset selected and its samples loaded. I want a second question answered from the file's bytes: on which channels can a note start before any program change has surely reached the synthesiser? The renderer can then load the font without selecting presets and give the defaults only to those channels. When the bytes can't be read, it falls back to the full reset.

The scan has to track ticks, not only membership. For each track and channel I record the tick of the first real note-on, where velocity 0 does not count, and the tick of the first program change. I also record whether that program change comes before the note in the track's own order. Within one track the order of events is what matters, so a program change at the same tick counts only if it comes first. Across tracks the question is how the file player interleaves them. At each step it sends the due events one track after another. A program change in an earlier track at a tick no later than the note's is therefore sent first. A program change in a later track is never certain to come first, whatever its tick, because both may fall due in the same step and the later track's event goes out after the note. Calling such a channel uncovered only costs a preset load. Calling it covered wrongly would change the sound, so I err toward uncovered.

Every track that plays on a channel needs its own first note covered, not just the earliest note in the file. A later track whose note comes before the only program change must keep the channel on the default list. ScanTrack keeps its existing reading rules: running status applies to program changes too, a track that is cut off gives nothing, and anything after the end-of-track is never seen. The header parsing can be pulled out into a helper that returns each track's results in file order. ChannelsWithNotes and the new ChannelsSoundingDefault can both be built from it.

Each ChannelsSoundingDefault test case should hold one of these rules:
- a program change before the note, at the same tick;
- a program change after the note, at the same tick;
- a program change only after the first note;
- a program change on another channel;
- a program change by running status;
- a note-on of velocity 0 ahead of the program change;
- the drum channel with and without a program;
- earlier-track program changes at an earlier tick, the same tick and a later tick;
- a later-track program change at an earlier tick;
- one case each where every track's first note is covered and where a later track's note is not;
- events past the end-of-track;
- the generated test tune;
- a track cut inside a note-on, which should give nothing.

On the renderer side, the bit-for-bit comparison needs format-1 files with several tracks. It should cover programs chosen in other tracks, including ones that arrive too late, and programs set before the notes, drums included. These show that skipping the reset changes no sample.